When fit reads pairs from standard input, every word of every line is copied and kept as text until the input ends, and only then turned into numbers. Long inputs should be held as numbers read line by line, with the same error reports as today.

Today fitLines copies each line into a std::string and splits it with splitWords, which allocates a vector of strings. All words are appended to one entries vector that adjustPairs parses at the end. The line-calculation path already avoids this with its own firstFourWords splitter, but that splitter is tied to its four-slot Entries type and lives in another file. I will lift the splitter and isBlank into this shared header. The splitter becomes a template over the std::array size, and isBlank is marked inline because it now sits in a header. calcLines then calls it as before, probably with Entries being a four-element array, and fit can use two string_views with no allocation per line. The splitter fills only as many words as fit but still counts them all, so the "found N entries" message keeps reporting the true count.

Lines that hold only blanks or tabs count zero words and are skipped. Once a fault is recorded, later lines are ignored. Unreadable targets or indicated values are gathered as labels numbered by pair and reported together. Tests should cover leading, trailing and mixed tabs, a three-word line, the labels for bad entries, the rule that fit needs at least two pairs, and calc's four-entry check.